The kernel hold-up meter only reports how many hold-ups went past the cushion. It cannot say when they happened, so a dropout at one moment can be excused by a stall at another. It also needs the device thread's id before it starts, although that thread is created later. It misses time blocked in the kernel in uninterruptible state. It counts steal from every processor, not just the one the thread ran on. If the test is killed, a mounted tracefs and an active trace instance are left behind. I want mishaps matched to hold-ups by time, and no tracing left on the machine.

Today `openTrace` creates a trace instance whose filters are keyed on one tid. It mounts tracefs when `instances` is missing and never unmounts it. `halt` disables the events and removes the instance, but only when the process gets that far. If a timeout or a crash kills the process, the events stay enabled and tracefs stays mounted. I want to record whether we mounted it, and unmount on every failure path and in `halt`. For the killed case I'll fork a small `sh` watcher that reads one line from a pipe. If the line arrives, `halt` has cleaned up and the watcher just exits. If the pipe closes empty, it disables the instance, removes it and unmounts tracefs if we mounted it. It calls `setsid` so that a signal to our process group spares it. The child may only do what is allowed between fork and exec in a threaded process, so it uses setsid, open, dup2, close, execl and _exit and nothing else. An atexit handler or a signal handler would not survive SIGKILL, which is why I use a separate process.

The device thread usually doesn't exist yet when measuring should start. I'll accept tid 0 and a later `follow(tid)`. Until then, the instance filters on the process's comm from `/proc/self/comm`, with trailing newlines and quotes stripped, so it follows all threads sharing that name. That makes the trace noisier. In particular, another thread's `hrtimer_start` for `hrtimer_wakeup` would overwrite the expiry of our thread's sleep. So the parser must check which task recorded each timer line, using a small `taskOf` that reads the number after the last dash before " [". Switch and waking lines already name their pids, so they need no change. The sampler skips work while the tid is 0, and `tid_` becomes atomic because `follow` runs on another thread.

Two measurements are wrong. A thread that leaves the processor with prev_state D is stuck in reclaim or I/O and cannot be woken, so the machine holds it from that moment, just as with R. The steal figure now adds up the aggregate "cpu " line, which blames steal on other processors for holding up our thread. I'll read the thread's last processor from the 39th field of its stat, 37 fields after the closing parenthesis. Then I take that processor's steal and count a rise only when two samples agree on the processor. I'll run the sampler at the lowest SCHED_FIFO priority where the process is allowed. A sampler the machine delays cannot time rises well, and staying below the device thread keeps it from delaying that thread.

Counting alone is the real weakness. `judge` should record a span for each hold-up past the cushion. The span runs from the earliest start among the pieces that summed past the cushion to the last piece merged within the slack. A new `unexplained` matches each mishap to the earliest span it overlaps, allowing the slack, with at most `each` mishaps per span. Then one hold-up can excuse one dropout and one stop, but not two dropouts. A mishap with no overlapping span stays unexplained. I'm choosing greedy earliest-first matching in time order over an optimal matching because the mishaps are sparse.

Callers also need to know when a count went up. The constructor takes an optional counter that every sample reads. `stop` adds one final sample at the current time and turns each rise into a span between two samples, stored in `rose`. It also keeps the watched interval in the verdict. The test harness and the card model must produce mishap times to go with this, probably through a stop timestamp and a record of what was handed over when.

Tests should pin down several things. A hold-up read in ten pieces should give a single span from its first start to its last end. Dropouts inside, just before and just after it within the slack should be explained, one far away should not, and two dropouts against one hold-up with `each` of 1 should leave one over. A D-state exit should be counted from when the thread left the processor. Another thread's sleep timer should not change this thread's expiry.